Right-clicking a block or toolbox item on the build canvas should show its "What's This?" help next to the pointer. Today the canvas only passes the topic number up through the stage, with no screen position, and other places (bottom bar, gallery, wizards) each send help requests their own way. We want every help request to go through one shared path, carrying the right topic and a pointer position where there is one, and tests that can observe it.

At present TPageCanvas emits whatsThisRequested(int) from blockMouseUp (using block->Tag) and from EndToolboxDrag (using 12 + image->Tag / 22). TBuildStage forwards that signal as its own whatsThisRequested, and the canvas test catches it with a QSignalSpy on the stage. Since no position travels with the request, whatever shows the popup can't place it at the click. I could add a QPoint to each signal, but then every layer has to forward the wider signal, and a missed connect drops the help without any error. Instead I'll have the canvas, bottom bar and choose panel call THelpService::current().ShowWhatsThis directly, the canvas passing event->globalPosition().toPoint(), and remove the forwarding signals and the connect in TBuildStage. The existing checks on m_columnDragging and m_toolboxDragging still suppress help while a drag is in progress.

For tests I need a recorder that installs itself as the current service when constructed and uninstalls itself when destroyed, storing each request's kind, topic and position. The canvas test should pin the first request completely: a WhatsThis request for topic 11 at block(0)->mapToGlobal(QPoint(4, 5)), with the click made at that exact point. For the toolbox clicks it only needs to check topics 15 and 17. The style wizard and save-info tests switch over to the recorder as well.